Unicode white-space trimming, splitting and UTF-8 validity checks are implemented several times over: in the audio text readers, the message-language code, the builtins text helpers and the window refresh-rate parser. The copies can drift apart. All callers should use one shared host-level implementation so behaviour stays consistent.

The audio text-reader header declares its own trim_space, trim_space_start, split_space and is_valid_utf8. The builtins text header declares a separate trim_white_space. The messages code trims with ICU's u_isUWhiteSpace and checks UTF-8 with u_strFromUTF8. The window code carries a hand-written is_unicode_space table plus a small UTF-8 decoder in space_length. So there are four versions of the same thing. They probably agree today, but nothing keeps them in step.

I'll take the audio declarations out and include host/white_space.hpp and host/utf8.hpp in their place. Callers then switch to the host's trim_white_space, trim_white_space_start, split_white_space and is_valid_utf8: the LRC parser, the patch parser, messages, builtins and window. The audio definitions of the removed functions probably need deleting too. I should check that the builtins trim_white_space declaration goes away so it doesn't clash with the host name. Also check that namespace lookup still resolves the host functions inside kest::audio and kest::window.

The edge cases need care. Invalid UTF-8 bytes must never count as white space, which is what space_length's comment claimed. split_white_space has to drop empty pieces, as split_space did. One thing to confirm is the window case: its old loop passed empty pieces to consider. That is harmless, because read_starred_rate probably rejects them, but I should make sure. Tests should pin down U+0085, U+00A0 and U+3000, along with truncated sequences and the empty string.